Hub readings taken over SNMP are still packed into the byte layouts of the serial replies and then decoded again, as if they had arrived on the serial line. Flags, priority, limits and descriptions therefore travel through bit positions and byte offsets that mean nothing on an SNMP link. The tests check those offsets instead of what the operator sees, and the SNMP failure count lives in the serial link supervision. SNMP answers should become the hub's readings directly, with the same values on the form and in the history. Clamping, retries and loss-of-link counting must behave as before.

Today each SNMP pass builds a frame in `state.decode_frame` and feeds it to the same decoder the serial path uses. The system frame is 29 bytes. Byte 0 holds 4. Bytes 3 and 4 hold the both-supplies power. Bytes 12 and 13 hold the firmware and hardware nibbles, byte 14 the port count, and bytes 15 to 24 the system name. A port frame puts the enable and detection switches, the priority and a legacy bit into byte 3, the limit into bytes 4 and 5, and class and bypass fields into bytes 12 and 13. The conversion helpers clamp each number to these byte fields. The tests assert those offsets directly, for example `1 + 2 + 4 + 192 + 32` for the last port. That only says something about a private encoding.

The cause is that SNMP was fitted behind a serial decoder instead of producing readings of its own. I want the conversions to fill the fields of the hub's readings: a port status with its settings (enabled, priority, legacy detection, power limit, description, the three bypass flags) and its detected class. The readings then go straight to the form and the history. The other route would keep the frames and only wrap the tests in helpers that decode them. That would leave the SNMP path depending on the serial bit layout for good, so I turn it down. The header comment of the conversion helpers changes to match. The clamping rule stays: a number that does not fit its field is clamped and reported so the caller can log it.

Several edge cases must carry over. In the old frame, bit five was always set, even when the priority answer failed or was out of range. In reading terms, legacy detection reads as set and the port stays enabled whatever the priority answer is. An error status, "0" and "4" all give priority 0, and "1" gives 1. The last port with priority 3 still reads priority 3. A short description such as "abc" was zero-filled in the frame. It becomes a ten-character description, "abc" followed by seven NULs, so nothing downstream changes its padding. Clamping is now seen through the form: power 70000 shows as "65535", and detection status 256 is taken as 255 and shows "ERROR". The two log lines stay word for word.

The failure count moves as well. It now lives in `state.snmp_failure_count` instead of in `state.supervision`. An exchange that fails is not repeated, and an empty answer is asked again at most twelve times. The fifth failure in a row still counts as loss of link and ends the console. A failed AC-power read now shows "0" in `POWER_LIMIT_WITH_SUPPLY_1`. I still need to look over whatever else reads the supervision counter or `decode_frame` for SNMP, because those places probably need updating too.

The port reading gets a function the tests can call for a single port, taking the console and a zero-based index. The priority and description cases ask for port 23 after changing the scripted answer and do not run a whole tick. This function probably performs the exchanges itself, and I need to check that it does not disturb the pass counter.

The tests should pin down what the operator sees. After the system pass: the both-supplies text "370" on the form, a limit of 370 in the current history entry, the port-count list at index 2 for 24 ports, and the firmware byte and version captions unchanged. After the port pass: the port status fields listed above. They should also cover the priority table, the NUL-padded description, clamped captions with their log lines, and the failure counter at 0 after an answer and at 5 on loss of link.